Today, when the agent restarts, each session it reloads from its saved sessions file has lost whatever identifies the terminal that session runs in. The window id, the ancestor process chain, the tmux socket and pane, and similar facts are simply gone. A restarted agent therefore cannot take the user back to a session's terminal until that session sends a fresh hook event. The wanted outcome is that these facts survive the restart and are written in the file's camelCase style. They should come after the existing members so older readers still work. A malformed terminal value in the file should drop only that value, never the rest of the session.

The hook side already collects terminal facts into TerminalFacts. It now also gathers ancestor start times, the boot id and the GNOME Terminal screen and service. These facts are serialized with snake_case wire keys through terminal_facts_json and parse_terminal_facts. The session file, however, does not hold them, so a restart discards them. The file uses camelCase (lastUpdate, statusText, isUnread), so writing the wire keys into it would be inconsistent. I'm making the key spelling a parameter, FactKeys with Wire and File. Each text member carries both spellings, and window_id and ancestor_starts get their file names too. One set of code then serves both places. Keeping a separate serializer in the session file would let the two drift apart.

In the session file, "terminal" goes after isUnread. An older reader that walks known members in order then sees nothing new before the members it knows. On load, a terminal member that fails to parse must not reject the record. The session keeps every other field and has no terminal. This is different from the strict refusals elsewhere in the loader. A stale or hand-edited terminal blob should cost nothing but itself, because without it the only loss is the ability to jump to the window.

The edge cases that must degrade quietly are these. A string where an object belongs. A negative windowId, which the uint64 read refuses. ancestorStarts whose length differs from ancestors. A duplicated key, which the duplicate check already catches. null. An empty object, which parses but carries nothing and should count as no terminal. That last one probably needs an explicit emptiness check in the session loader. When writing, ancestor_starts is emitted only if it pairs one-to-one with the ancestors.

The test should pin down several things. The exact text of the terminal block's opening with windowId and ancestors. The presence of each camelCase key. Its position after isUnread. A round trip through parse_sessions. A round trip through load_sessions into a SessionStore, showing that a restarted agent knows the terminal. Then, for each bad value, that the record loads with status_text still "kept" and with no terminal.